The operator console has no help. Running `ordalo --help` is treated as a bad option: it prints a bare usage to stderr and exits with status 2. On a machine without a display it may also try to open the GUI before failing. Operators and support staff need a plain help text on stdout, without the GUI starting. It should explain what the console is, the options, where the logs live and what each exit status means. It should work even when the program folder does not exist. The usage text should mention help and version. The "folder not found" message should show the path unquoted.

Today `main` copies the arguments and scans them once to decide whether a `QApplication` is needed. Only `--contra-chave` and `--version` switch `gui_needed` off. Any other argument leaves it true, so `--help` gets a `QApplication` built first. The parse loop then treats it as unknown and calls `Usage()`. That prints two usage lines to stderr and returns the literal 2. The other exits are literals too: 0 after `--version` and after a counter-key is printed, 1 when making the counter-key throws, and 2 when the program folder is missing. Nothing tells an operator which number means what, and there is no place where someone reads the options.

I'll add a `PrintHelp()` that writes to stdout, since help that was asked for is normal output and should pipe cleanly. It covers the usage forms and a short description of the console. It says the console runs the same service as `ordalo-server` and should not be run alongside it on one folder. It lists `--dir`, `--contra-chave`, `--help` and `--version`, and where the logs go: the two log tabs and the day files under Log, Log_POS and Log_Erro. It ends with the exit statuses. Once the statuses are documented, I want names for them in code rather than scattered literals. So I'll give the three values named constants for ok, failed and usage, and use them at every return in this section. Then the help text and the code can't quietly drift apart. `Usage()` gains a third line for `--help | --version` and returns the usage constant.

`--help` and `-h` must also be added to the first scan that clears `gui_needed`. Otherwise help would need a display, which defeats its purpose on a headless box or over ssh. In the parse loop, the new branch sits next to `--version` and returns before the folder check. So help works even when the default folder or the `--dir` argument is wrong. I'm not trying to make `--help` win over everything. Arguments are handled in order, so an unknown option earlier on the line still gets the usage error first. That matches how `--version` already behaves.

Separately, streaming a `std::filesystem::path` directly puts quotes around it, so the "program folder not found" message shows a quoted path. Printing `dir.string()` gives the plain path, which reads better and matches what the user typed. The other error messages stay as they are.

A test should pin these down. `--help` and `-h` exit 0 and write the help to stdout with nothing on stderr, and they work without a display and with a nonexistent `--dir`. An unknown option still exits 2, and its stderr usage now includes the `--help | --version` line. A missing folder exits 2 with the path printed unquoted. `--version` still exits 0. The exit-status section of the help text should be checked against the actual codes: 1 when a counter-key can't be made, 2 for bad command lines.